The camera-publishing relay test cannot tell whether local video frames are really flowing. The recorder keeps only distinct frames, so a steady stream of identical frames looks like a single frame, and the test falls back on a fixed sleep. Tests need a true count of frames delivered to the local and remote video callbacks, so they can wait for real activity instead of guessing.

Today recordFrame builds a text key from the frame's kind and properties, and under g_mutex it returns early if g_framesSeen already holds kind + text. Only the first frame of each distinct shape becomes an event. That is right for keeping the event log short. But SdkRecorder::count("local") stays at 1 however many identical camera frames arrive, so onlySpeakingRolesPublishCamera waits for count >= 1 and isCameraOpen, then sleeps 300 ms and hopes the frames have gone out before the marker.

I'll keep the dedup and add a per-kind tally, a QHash<QByteArray, int>. It is bumped under the same lock before the dedup check, so every delivery counts. A static SdkRecorder::framesDelivered(kind) reads it. clear() must reset the tally along with the events and the seen set, or counts would leak between tests. The test can then wait for at least 5 local frames before sending the marker, and the sleep goes away. A test should pin down that repeated identical frames still raise the count while adding no new events.